The calculator window frame has grown into a grab-bag. Its protected interface exposes one-off builders that only the window-parts code uses, name and parent arguments nobody passes, a public background constant, and a null-rule path that quietly does nothing on Compute. The door window cannot use the centred-label helper because it only spans the whole client width, so it hand-rolls the same centring. I want the frame reduced to what calculators actually need, with centred labels and buttons placed consistently and a behaviour-neutral result for every existing window.

Today CalculatorWindow carries a lot. It takes an optional parent, publishes kBackground, and has addLabel and addCentredLabel with optional object names. It also has addEdit, separate addComputeButton and addResetButton that each take a top-left point and wire their own guarded lambda, addStaticText, addCheckBox, and an addPicture whose name the caller supplies. compute returns early when rule_ is empty, and evaluate falls back to an empty Results. The free function findControl sits at namespace scope. apply repeats the lookup-and-cast to QLineEdit three times and guards the refusal focus with its own empty check.

Most of this is there for flexibility no caller uses. The sunken cells and captionless boxes are built only by the window-parts code, so I am moving them there as file-local helpers. The cell gets its StaticText number as its name, and the box's accessible name is simplified to one line. oneLine was just simplified(), so it goes too. The door window's title shows the real gap: addCentredLabel always centres across client_->width(), so DoorWindow builds a label, resets its alignment and sets its geometry by hand. Giving addCentredLabel a left and a width, where zero or less still means the full client width, lets the door title go through the shared helper. addTitle can then rely on the default font, which means fonts.h belongs in the header.

For buttons I considered keeping two entry points, but they differ only in name, caption and handler. One addButton taking a member-function pointer, centring horizontally through centredLeft(kButtonWidth) and connecting through runGuarded, covers both without a second lambda pattern. The compute and reset buttons always sit centred, so a top coordinate is enough. I need to check that centredLeft exists with that meaning. addPicture always names its area Image1, because every window has exactly one picture.

On the rule, I am dropping the null checks rather than preserving them. A window without a rule is a construction mistake, and silently ignoring Compute hides it. evaluate becomes a direct call to rule_. This means an empty rule_ now throws std::bad_function_call instead of returning, so I still need to confirm that every calculator sets its rule before it can be shown. In apply, findControl already returns nullptr for an empty name. That makes the separate refusal.focus.empty() check redundant, and a small file-local lookup for line edits removes the repeated casts. findControl itself moves into the anonymous namespace, so any outside user of it needs a look.

Other code has to follow. Every window that passes a parent, names a label, or calls addEdit, addComputeButton, addResetButton, addStaticText, addCheckBox or the named addPicture must be updated. Any use of kBackground or oneLine has to be removed. The door window's result row also stops passing the extra 0 argument. The condition grid options collapse rowsFitText and marginInCells into one fitText flag, which the grid layout code must honour.

Tests should pin down the following. A refusal with an empty focus moves no focus but still shows its message and clears its field. A refusal naming a field focuses it. Results write text and tooltips only to line edits that exist. Compute and Reset buttons are centred at kButtonWidth and run their handlers inside the error guard. The door title is centred within the given width, not the client width. The picture is named Image1. Sunken cells carry StaticText names and boxes carry single-line accessible names.